The chat scroll benchmark reports resident memory before opening a chat, after opening it and after scrolling through it, and gives the growth as one figure. That figure also counts the pages of the chat's database file, which are memory-mapped and become resident once they are read. A long chat therefore looks as if it costs the process a lot of memory, even though the system can drop those pages. We want the benchmark to also report how much the process's own memory grows over the open and scroll. That way a real leak or bloat can be told apart from file pages that were only read.

Today the benchmark samples `residentMB()` through `bench::residentKilobytes()`, which reads only the VmRSS line of /proc/self/status. It reports `rss_opened_MB`, `rss_scrolled_MB` and `rss_growth_MB` from those samples. VmRSS counts every resident page, file-backed ones included. Since the chat's database is read through a memory map, scrolling a long chat pulls its file pages in, and `rss_growth_MB` rises with the size of the data read rather than with what the process allocates. That is the cause of the misleading number.

The kernel already splits this up: /proc/PID/status has an RssAnon line for anonymous memory. The smallest fitting step is to make `residentKilobytes` take the field name as a second parameter, default it to "VmRSS:", and parse after the prefix using its length rather than the hardcoded 6. Existing callers then keep their behaviour. I could subtract RssFile from VmRSS instead, but that also removes other mapped files such as libraries and fonts, and it needs two reads. RssAnon measures the process's own allocations directly.

In the benchmark I add `anonymousMB()` and take its sample right after the `before` baseline and right after `afterScroll`. I then report the difference as `anon_growth_MB` and leave the existing RSS counters as they are. The header comment gains a note explaining the new counter. If a kernel lacks RssAnon, the function returns 0 for both samples and the growth shows 0. That value is misleading, but it does no harm, and the comment on `residentKilobytes` documents it. A check worth having is that "VmRSS:" still parses as before, and that "RssAnon:" returns a positive value no greater than VmRSS on Linux.